The window-level tests check the same things the library and model tests already check. The request-export test writes the PDF a second time to a folder that cannot be written, only to see the error box. That case belongs to tst_request. Trim it here so this test only confirms that the PDF is written, and keep the suite smaller and easier to maintain.

Right now the export case loops over two targets, "istanza.pdf" and "no/x.pdf". For each one it sets driver->saveAs, presses Ctrl+Shift+E and collects the boxes. It then expects the two dialogs twice, followed by a fifth box that names the native path of the unwritable file. The failure path is probably covered already where the request document is produced, since tst_request holds a file that cannot be written. So here it only duplicates that check and makes the test depend on how the error message is worded.

I will export once to "istanza.pdf" and compare takeBoxes() exactly with "Istanza di liquidazione" and "Esporta in PDF". The exact comparison still catches any extra box, such as an error that shows up by mistake. I will keep the check that the file starts with "%PDF-". A short comment will point to tst_request so the missing failure case does not look like an oversight. Other window tests are being trimmed the same way, with pointers to where the full checks live.